The benchmark programs each read the input page file with the same hand-written block of stream code, and each file carries its own stream includes for it. I want one shared way to load a whole page file, so the benchmarks stay short and read their input the same way.

Right now this benchmark opens argv[1] as a binary std::ifstream, pipes rdbuf() into a std::stringstream and hands page.str() to KVParser. The other benchmark that seeds a cache does the very same thing, so the logic exists twice. The benchmark header already holds the shared helpers in kavo::bench, such as median and timeMs. So I am adding a readFile(path) there that returns the whole file as a std::string, and empty when the file cannot be read. I am putting the fstream, sstream and string includes in that header. Then both mains call bench::readFile(argv[1]) and parse the result, and each drops its own fstream and sstream includes.

Behaviour stays the same. A missing or unreadable file still yields an empty string and an empty catalogue, exactly as the inline code did, with no new error path. I keep readFile inline in the header. A separate compiled source would need build changes for two small programs. As I tidy up, the duplicated writePlain and readPlain helpers in the tests move into a shared test header too. Rebuilding both benchmarks on a sample page and checking that the entry counts match is enough.